In chapter 5's hub, asking a hint from the task list for an object deep in the lit well scrolls the shaft to it, and the clock stops while it scrolls. The row click hands the mouse back, so a survivor can open the shipyard or the pause menu before the scroll ends. Those screens must keep the survivor's time standing until they are closed, even after the scroll finishes. Nothing covers this case today. The shipyard and pause-menu cases, with the means to open and close them, live only in chapter 2's clock tests. Chapter 5 cannot reuse them.

Chapter 5's clock tests bring a survivor back to the hub through SurvivorIn. It writes the earlier games as done, makes the player a survivor with time left, returns them to the hub and plays a fixed first two steps of the game's script. That is enough for the existing cases, but the lit well is further in: I need seven steps of kHubScript to stand at it. I will give SurvivorIn a step count that defaults to two, so every current caller keeps exactly what it plays now.

The screens I want are the two a survivor opens from the HUD's panel over any level: the shipyard by the boat button, and the pause menu by Escape. Chapter 2's tests already describe them as HolderCase values built from a ScreenAct to open, a screen and a ScreenAct to close. The Act helper that clicks or presses a key is there too. All of that is private to chapter 2. Rather than copy it, I will move ScreenAct, HolderCase, two named constants for these cases and Act into the shared play-through base. Chapter 2 keeps its skip-dialog case and lists the shared two in its array. The hint and pause button ids sit in chapter 1's tests only. They also move to the shared header, beside the task-row range: rows from kFirstTaskRow, kTaskRows of them, each tagged with its object.

The test is only worth anything if the screen really comes up during the scroll. So I pick the task row whose well object lies deepest. Depth is the negated y of the object's component centre, with objects lacking a component counted as depth zero. A row matches when its tag equals the object's parent id. After the hint button and the row are clicked, I assert the hub reports HintScrolling and a HintScrollDuration over half a second. Then I open the screen, wait for it, and assert the scroll is still running once it shows. Without that check, a fast scroll would turn the test into a plain "screen over a level" case that proves nothing about the scroll's end.

What the test pins down comes next. After the scroll ends, the time stands for 300 frames with the screen still up. Once the screen closes and the fader is gone, the time runs again at the well. I parametrize over the shipyard and pause-menu cases and name the instances after them. The skip dialog stays out, because the shared description covers only the two any level offers.

Whether the hint scroll's end currently posts a clock resume unconditionally is something I still need to confirm in the hub code. If it does, the scroll's end should leave the clock to whatever screen holds it, much as EndMap already does with m_clockWasPaused. I also mean to go over the other places that post EV_CLOCK_RESUME. These are the chapter 5 map ending and MapHidden, game 5's untold tutorial tip, and chapter 2's trap-warning events. At each one I will write down why no screen can have been opened to hold the clock there: the panel is off, the mouse is shut out, or a warning covers it. That way the audit is recorded rather than repeated.

Finally the file's header comment, which lists the moments a survivor's time stands, gains the pause menu or shipyard opened while a hint scrolls the well.